The device table rendering formats names and MAC addresses with the CLI's own helpers. The fleet upgrade, JSON, device list and watch outputs are moving to shared core formatting. The table should use the same core formatting so every output shows a device the same way.

Right now deviceCells builds a row of kind, ID, name, group, IP and MAC. It formats the name with deviceNameText and the MAC with formatMac. The other device outputs are switching to core::nameFieldText and core::macText: the fleet upgrade label, the JSON members, the tab-separated device line and the watch transmitter names. If the table keeps the old helpers, it can drift from those outputs, for example in how empty or padded name fields are trimmed or in MAC case and separators. So I will swap the two calls and include mac_text.h and name_field.h. I will keep device_name.h for now, because I have not confirmed whether anything else here still needs it. formatIpv4 stays as it is, and so does deviceHeader.

A test should render a table row for a device whose name field is full length and for one with an empty name. The row's NAME and MAC cells should match the strings in the JSON and line outputs. I also need to check whether any code still calls deviceNameText or formatMac before either one can be retired.